The call-choice fuzz harness no longer matches what the chooser does. Taking a call now drops line splices between a name and its "(", not only white space. So the "written back as it stood" check can report false failures. Its guard against "(NAME)(" also misses "(NAME) (" and spliced forms. Nothing checks that the engine rewrites exactly the calls the choice takes: a call taken but not rewritten, or one rewritten without being taken, passes silently. The harness should state the current contract and fail on either kind of mismatch.

Today the harness converts each input three ways. It uses the choosing table with short cuts on and off and compares the two outputs. It also converts with an identity table whose formats write each call back unchanged, then compares that output to the input after stripping the white space before every "(". The conversion helper returns the text and passes the scan status back through an out-parameter. Inputs holding ")(" are skipped, because a taken "(NAME)(" loses its parentheses.

The chooser's shaping edits have changed. Between a name and its "(" they now remove white space and line splices both. They also remove the ")" and "(" around a name when that "(" groups. A name followed by a spliced newline and then "(" therefore comes out joined, and the identity check fails on it. The normalising function has to skip splices the same way. I'll use the same `splice_at` the scanner uses, now exposed from the call-sites header, so the two cannot disagree about CRLF splices. The ")(" exclusion must also look at the normalised text, not the raw input. Otherwise "(NAME) (" or a splice between ")" and "(" gets through and is reshaped. This stays a coarse filter: any ")(" after normalising skips the check, even where no wrapped name is involved. That is acceptable for a fuzz oracle.

The missing piece is a check that taking and rewriting agree. The identity table cannot show this, because a call written back unchanged looks the same whether it was rewritten or not. So I'll add a third table, `renaming`, whose formats write other names (X, Y, Z) and never the original. Every rewrite then counts as a real event, and no rewritten call can be found again as a call of the same entry. I count rewrites in the Chooser through the `rewritten` event, probably fired once per call the engine rewrites; that still needs a look. I compare the count to `chosen.taken.size()`. To fill that list I ask `choose_calls` for it with `ChoiceAsked::list_taken`. The entries need care. WinC swaps its two arguments. Gpi keeps one. `_W_A` is declared with zero fixed parameters, `bAtLeast` and `iRest` 0, so it accepts any number of arguments and drops none. The count then tests only whether calls are taken, not whether their arguments fit.

Comparing counts rather than positions is weaker, since a missed call and an extra one could cancel out. But it needs no knowledge of where the engine writes, and it catches the common failures. I run the check only when the scan status is ok, because a scan that stops early legitimately rewrites fewer calls than were chosen.

To carry text, status, taken count and rewrite count together, the helper returns a small `Converted` struct instead of using an out-parameter. The short-cut comparison then reads `.text` and `.status`. The file's header comment also needs updating to say that splices, not only blanks, are lost, and to describe the new rewrite-count property.

The harness should now pin down three things. First, a spliced "NAME\\\n(" taken by the identity table matches the input once splices and blanks are normalised. Second, "(NAME) (" forms are left out of that comparison. Third, with name-free formats every taken call is rewritten and no untaken one is. That includes calls whose "(" is on a later line, wrapped calls, and calls left because a comment sits between name and "(".